The background certificate loader detaches its worker thread, so that thread can outlive the loader and still be running as the program exits, holding OpenSSL's per-thread state. Each loader's thread should finish before the loader is destroyed, so no thread is left behind at shutdown. If no thread can be started at all, loading should still work: the first caller loads the file itself.

Right now `CertyfikatWTle` keeps its path, password, `once_flag` and result in a `Stan` behind a `shared_ptr`. It starts a detached `std::thread` that holds a copy of that pointer. The destructor calls `call_once` with an empty lambda. That waits for a load already in progress, or claims the flag so a thread that has not begun finds nothing to do. The detached thread still keeps running until it returns, though. If the owner dies near program exit, that thread may still be alive with OpenSSL's per-thread state in place. Sharing the state only stopped it from touching freed memory. It did nothing to bound how long the thread lives.

I want to keep the thread as a member and join it in the destructor, after the existing `call_once`. Once the thread is joined, nothing outlives the object. The shared state is no longer needed, so the fields become plain members and `wczytaj` becomes a non-static member that captures `this`. `m_watek` must be declared last so it starts only after the fields it reads are built. Thread creation can throw `std::system_error`. I catch that and leave the thread unjoinable, and then `wez` does the load itself. Tests should cover three things: destroying a loader right after construction joins cleanly; `wez` returns the certificate whether or not the thread ran first; and `dotyczy` behaves as it did before.